Video capture through ffmpeg can hang near the start of a recording. ffmpeg reads its two inputs one after the other and wants some audio before it will take more than the first picture. Our frame writer meanwhile blocks on the picture pipe, and no new audio is produced while it waits. The capture should never stall on either stream, whichever ffmpeg happens to want next. Memory use should stay bounded. When the recording is finished, all queued pictures and audio should reach the output file before ffmpeg is waited on.

Today sendAudio appends samples to pendingAudio and calls flushAudio, which writes whatever ffmpeg takes without waiting. sendFrame is different. It loops over the frame's bytes and polls the video pipe, and the audio pipe only when pendingAudio is non-empty. It does not return until the whole frame has been written. The ffmpeg command takes raw video on pipe:3 first and audio on pipe:4 second. finishVideo closes the picture pipe first, switches the audio fd back to blocking and flushes the rest.

The hang comes from that blocking frame write. ffmpeg opens and probes its inputs in order and wants audio early, before it reads further pictures. If no audio has been queued yet, sendFrame polls only the video fd and waits on a pipe ffmpeg is not reading. The next audio is never produced, because the caller is stuck inside sendFrame. Polling the audio fd too only helps when there is already audio to give.

I see two ways to fix this. One is to interleave more cleverly inside sendFrame. But it still cannot return before the frame is written, so the caller still cannot produce audio. The other is to make pictures behave like audio: queue them and write as ffmpeg takes them. I'll do the second. A single pump(video, wait) polls both fds, each only for the queue that has data, and writes one chunk to each fd that is ready. It fails on POLLERR, POLLHUP or POLLNVAL, or on a write error other than EAGAIN or EINTR. With wait false it never sleeps, so sendAudio and sendFrame both return at once in the normal case. VideoPipe gets a deque of frames and a frameOffset, and pendingOffset becomes audioOffset. The header needs <deque>. Frames are copied into the queue, so I cap it at maxQueuedFrames (16). Only when the cap is passed does sendFrame wait, and each wait still services audio. I also reorder the inputs: audio on pipe:3 first, video on pipe:4, mapped as 1:v and 0:a. Both inputs get a tiny probesize and analyzeduration 0, so ffmpeg demands as little as possible before streaming. The audio thread_queue_size stays large (4096) and the video one becomes small (8). The child's fd shuffling and the parent's closes follow the new order.

finishVideo now drains both queues with waiting pumps until both are empty or a pump fails, then closes both fds. The old step that made the audio fd blocking goes away, because poll does the waiting. As before, the result reports whether the audio was fully sent. It now also covers pictures.

Edge cases: a poll interrupted by EINTR returns true and the caller's loop tries again. A zero-length write or EAGAIN leaves the offsets unchanged. Pumps with wait true run only while something is pending, so poll is never given an empty interest set with an infinite timeout. When ffmpeg exits early, its pipes hang up and pump returns false instead of blocking. I'm assuming makePipe sets the write ends non-blocking, as flushAudio already relied on, but that is worth a quick check.

A test should record from a source whose first audio arrives only after the first frame or two, and check that capture finishes and the mp4 has both streams at full length. It should check that the queue never grows past the cap on a long run. Killing ffmpeg mid-capture should make sendFrame or finishVideo return false rather than hang.